Editing a Lagrange polynomial again from the inventory does not let me work on the points it already has. The point-picking mode starts empty, as if the polynomial were new. A right click on one of its existing points therefore cannot open that point in the "LAGPT" dialog to retype or delete it. I want editing to start from the polynomial's current points. Each one should be correctable or removable, with the polynomial redrawn as the interpolant of whatever points remain. A brand-new polynomial should still start with no points.

Today TPlotBWin::EnterLagrangeMode(i) saves the example's points into lagrangeKept_ and its count into lagrangeCountKept_. It then always sets LagrangeLastPoint() to -1, switches to mouse mode kMouseLagrange and rebuilds the polynomial. Two paths reach it. NewExample calls it for a freshly created explicit Lagrange example. EditExample calls it after Compiler().BuildLagrangeTree(k) when the user presses "edit" in the inventory. Because of the unconditional reset, the edited example enters the mode with no picked points. The right-click handler only finds points among the picked ones, so none of the existing points can be opened in "LAGPT". The user has to pick everything again.

The cause is that one entry point serves two situations that need different starting states. I could make EnterLagrangeMode guess, keeping points whenever LagrangeLastPoint() is already non-negative. That ties behaviour to whatever state the example happens to carry, which is fragile. A bare bool would be opaque at the call sites. Instead I will give the function a second argument, a small enum declared next to TPlot1Win: a new polynomial starts Afresh and an edited one starts FromItsPoints. Only the reset line depends on it. Saving lagrangeKept_ and the rest stays as it is, so cancelling an edit can still fall back on the saved points. NewExample passes Afresh and EditExample passes FromItsPoints.

The signature change has to reach every declaration. That means the virtual in TPlot1Win and its empty default body, the override in TPlotBWin, and the calls in TPlot11Win::NewExample and in EditExample. The existing tests that call win.EnterLagrangeMode(i) directly must pass Afresh, so they keep testing the new-polynomial path. The header comment describing mouse mode 126 should also say that an edited polynomial starts from its points.

There are edge cases to think through. Ending the picking with a right click off the points must keep the edited points, not restore the saved ones. The existing restore logic probably only fires when nothing was picked, which should hold here since the count starts non-negative, but I need to check it. A polynomial that already has the maximum of nine points would start full. I should look at what a left click does then, since the ninth point normally ends the mode. Deleting a point in the middle must shift the later points down and leave a consistent count.

The new test should build the polynomial the way a user would: paste a LAGRANGE script, then press "edit" in the inventory dialog with the example selected. It should check that the mode is kMouseLagrange and that the points are exactly the script's. Next it right-clicks the second point, checking that "LAGPT" opens once with the delete control shown and the point's x, then enters an expression for y such as "3/4" or "-sqrt(5)". Afterwards it right-clicks another point and presses delete. Finally a right click off the points should end the mode and leave the points unchanged.

After each step, the test should compare the stored points against the expected list and evaluate the rebuilt tree at several x values. Those values should match a Lagrange interpolant computed directly in the test. The script points are at unequal spacings, so a polynomial that only happens to work on an even grid would fail. I will use two rows, with three and five points. The test should also assert that no errors were reported.